Several view tests each carry their own copy of the same appearance-check scaffolding. The trainer tree tests, the keyed list tests and the field frame tests each define their own window-activation helper. The tree and list tests also define near-identical case structures and picture-taking routines that differ only in the default width and in which view and field they touch. Keeping these copies in step by hand is error-prone: a fix to how a window is activated or how a high-density picture is taken has to be repeated everywhere. I want one shared piece of test support that these tests use, with each test's behaviour staying the same.

In the trainer tree test today, `activate` shows a widget, activates it and asserts it became active. `Case` holds a name, a font tweak, a width defaulting to 260, the alternate/disabled/inactive flags, a `drive` step and a pixel ratio. `looked` applies the font and alternating colours, resizes the window to the width plus 100 by 420, fixes the field at 90 wide, activates the window and focuses the field. It then runs `drive`, sets the enabled state, optionally activates another widget so the view loses activation, and either grabs the view or renders it into a premultiplied image scaled by the ratio. The list test has the same body with `h.list` and `h.search` and a 240 default width. The field frames test repeats only `activate`.

The only things that vary are the host type, the default width, and which window, view and focus field are used. So I'll move all of this into a shared support header. It will have a `ViewLook` case template parameterised on the host type and default width, and a `lookOf` that takes the host, window, view and field explicitly. Each test's `looked` then becomes a single forwarding call, and `Case` becomes an alias. I'm not folding the field frames `looked` in as well: it clicks the first field, always renders the whole window and resizes to 360 by 300, so it only shares `activate`. The shared `activate` lives in `testing_support` and will be called qualified.

Two details need care. `activate` uses `ASSERT_TRUE`, so it has to keep returning void to stay usable. The temporary `QWidget other` must stay alive until the picture is taken, or the inactive cases stop being inactive. The existing appearance tests are the check: they should pass unchanged for the tree and the list, including the ratio and inactive cases.